When a file is loaded, the first chunk of records is sized from the bytes and lines seen so far. That estimate rests on only the first few lines, so a long or short head line throws it off. The chunk then comes out far too small, which means extra chunks, or far too large, which means wasted zeroing and a copy at the end. Sizing should follow the real line density of what has been read, including files that end lines with CR only and streams of unknown length. Unused rows of a kept chunk should hold blanks, not leftover memory that filters may read.

Right now `Loader` sizes its first chunk in `unstage()`, the first time staged records need somewhere to go. It takes the bytes consumed so far (`total_ - left_`), divides by `seen_`, the count of lines passed to `line()`, to get bytes per line, and then divides `left_` by that. The trouble is that at that moment only a stage's worth of lines has gone through `line()`, and one of them may be the block's head, which can be much longer or shorter than a record. So a single odd line sets the density for the whole file. A chunk that is too big costs zeroing and a copy at the end; one that is too small means more chunks follow.

The reader already has better information. `readStretch` pulls whole buffers from the source before it splits them into lines. If I count line ends in each buffer as it arrives and hand the loader that count along with the byte count, the density used in `unstage()` comes from at least a full buffer rather than a handful of lines. Because the count happens before the buffer is split, the first `unstage()` already sees the first buffer's density. This estimate counts every line, other lines included, so it runs a little above the number of records. That errs toward room to spare, and the eighth of slack stays as it is. Sizing from sampled lines per byte means `total_` and `seen_` are no longer needed.

To count line ends I use `memchr` for LF, since it is fast. Some exchanges end lines with CR only, and there a count of LF alone would find zero lines. So when a buffer has no LF at all, I count CR instead. A buffer of CRLF lines is counted once by its LFs, so CRs are never added on top of LFs. The decision is made per buffer. A CR-only file therefore gets its CRs counted in every buffer, and a huge single line simply yields a low density, which is correct.

For the estimate, when nothing has been sampled yet, or when `left_` is at or above `SIZE_MAX / 64`, which is how I treat a stream with no known end, I fall back to `left_ / 16`. Otherwise the expected count is `left_ * sampledLines_ / sampledBytes_`. The cap logic that follows is unchanged: the estimate is rounded down to whole stages and limited to `kRecordsPerChunk`. I still need to check that this product cannot wrap around for the sizes `left_` can really take.

There is a second issue in `finish()`. When a chunk is at least three quarters full it is kept at its full capacity `cap_`, with only `filled_` rows written. The rows from `filled_` up to `cap_` in each column hold whatever the allocation held, and a filter that reads a whole word may reach into them. With better sizing, kept chunks that are partly full become more common, so I blank those tails in every column: start at offset `cap_ * recordPos[k] + filled_ * width`, and fill `(cap_ - filled_) * width` bytes with spaces.

Tests should cover the following cases. A file with a very long head line followed by short records should get a first chunk close to its record count, not a few. The same should hold for a file whose lines end in CR only, and for one with CRLF endings. A stream source should fall back without trouble. A kept chunk that is not full should have blanks in every column past `filled_`.